Choosing hundreds of videos at once freezes the window while every path is added in one go. The window also asks whether the system uses dark mode only near the end of startup, and it blocks while it waits for the answer. Picking many files should keep the window responsive, with the list filling in over the next frames in the order chosen. The dark-mode question should not hold up startup.

Today `choose_videos` calls `add_paths` directly on the window thread as soon as the dialog returns, so a large pick does all its lookups and listing before the next frame. The queue can now take paths to be added a frame's share at a time (`queue_paths`, drained by `add_waiting_paths` with a time budget), so the dialog should hand them over that way. It should then ask the main window for a repaint, because nothing else wakes the frame loop after a modal dialog. I guard on `ui.main_window` being set. The empty-selection check can go, assuming `queue_paths` handles an empty list. Whoever drains the waiting paths each frame still needs a look.

For startup, `system_uses_dark_mode()` is called synchronously late in `new_app`. I want to ask through `read_dark_mode(app, repaint)` right after getting the repaint function and before loading prefs, so the answer probably arrives by the first frame. Until it arrives, the window draws light. Tests should pin down that adding stays in order across frames, that each call adds at least one path even with a zero budget, and that lookups stay linear in the number of paths.